On the comment translation page, a page load that fails never ends the wait. The activity overlay stays visible, the network activity indicator keeps spinning, and the back/forward buttons do not reflect the web view's history. A failed load should clear the overlay and indicator and update the buttons just as a successful load does.

Of the web view callbacks, CommentTranslateViewController only overrides webViewDidFinishLoad. That is where it hides the waiting state and sets _goBackButton and _goForwardButton from webView.canGoBack() and canGoForward(). When a load fails, the web view probably calls the fail delegate instead of finish, so that cleanup never runs. The overlay stays up and the buttons stay as they were. I can override webViewDidFailLoadWithError and simply forward to webViewDidFinishLoad. That keeps the wrap-up in one place instead of copying it into a separate failure path that could drift. The error itself is not needed for this, so I ignore it. If an error message should ever be shown to the user, that would be separate work.

The existing test already checks that reload shows the activity view and that finishLoad clears the indicator. I extend it using the failLoad helper from the WebPages driver. The test taps reload, checks that the overlay is visible, fails the load and waits briefly. It then asserts that the activity view is hidden, the indicator is off, and goForwardButton is still enabled according to the history.